The netns capture tests, the CLI netns tests, the fault-flood test and the capture benchmark build their Art-Net packets with a separate test-only helper. They should send packets produced by the real ArtDmx builder. The tests would then check the same bytes the application emits, and the duplicate packet encoder could go away.

Today these tests call ArtNetTest::dmx(universe, values) from the test-only header. That is a second ArtDmx encoder, so its bytes can drift from what ArtNet::buildDmx in artnetpackets.h produces. I'll switch every caller to buildDmx with sequence 0 and the same port address. The production function takes a pointer and a count, so I'll add an inline overload to the header that takes a QByteArray. It returns std::optional and only fails for more than 512 values or a negative count. Every call here passes at most 512 values, so dereferencing directly is acceptable in test code.

The fault-flood test also used a length-override argument of the old helper to forge lying packets. Production code must never emit that, so I'll keep it local: build a valid packet, then overwrite the Length bytes at offsets 16 and 17. Nothing else in the tests should change. Existing assertions on sent sizes and on the resulting records should still pass with the real encoder's bytes.